The product name "Veldmoor Launcher" and the game client file name "client.exe" are written out separately in several places. These include the install-path logic, the profile editor, folder checks on both platforms, the settings repair, and the toolkit startup. If one copy changes and another does not, captions, data folders and client detection drift apart. Each name should be defined once and shared everywhere.

Right now the install-path code uses its own constants, declared in its header: kClientProgramName for "client.exe" and kApplicationCaption for "Veldmoor Launcher". IsEmptyOrInstallation checks whether a regular file with that client name exists in the folder. AcquireInstallPath uses the caption for the "choose folder" message and builds ExecuteAfterPatch from the client name. Other files keep more copies of the same values: kClientProgram, kGameClientName, kGameClientFileName in the registry header and the repair code, kMessageCaption, and literal strings in UserDataFolder and SetAppDisplayName. I want one shared product header with kProductName and kGameClientFileName. Every site should use those, and the local copies should go.

In this file, the three uses switch to the shared names and the behaviour stays the same, as long as the shared values match the current strings. That is worth checking, since kInstallFolderMaxLength is computed from the length of the client name, and UserDataFolder builds the on-disk data folder from the product name. A test should pin down that a folder containing the client file still counts as an installation. It should also check that ExecuteAfterPatch ends with the client file name.